Stream URLs that use "https://" are parsed as an unsupported scheme today. Because of that, the recorder cannot follow or record streams served over TLS, and many stations and redirects now use TLS. "https" URLs, in any letter case, should be recognised as their own kind of service and should default to port 443. Other schemes should still parse but stay non-HTTP.

SplitUrl now marks the service as Http when the scheme equals "http" ignoring case, and as Other for everything else. That includes "https". ParsePort returns 80 whenever the port digits are empty, whatever the scheme. So an https URL comes back as Other with port 80, and nothing downstream can treat it as a TLS target. I want a separate ServiceType::Https, checked case-insensitively the same way "http" is. ParsePort should take the scheme's standard port as a parameter, and SplitUrl should pass 443 for Https and 80 otherwise. I prefer that to patching the port after the call: the empty-digits branch stays the single place where a default is chosen. An explicit port must still win, and an unbracketed IPv6 host must still be rejected as before. HttpConnection probably also needs to accept the service type so it can do the handshake, and the recording and request tests follow from that.

The parser tests should pin these cases down: "https://host/x" gives Https, port 443, object "/x". "HTTPS://[::1]:8443" gives Https, server "::1", object "/", port 8443. ftp stays Other with port 80. "httpss" must not be taken for https.